While the quote service cannot be reached, a failed fetch can still carry the quote cache's part of the range, and the overview tab shows that part whatever it covers. When the cache holds only some days of the picked range, the chart draws fewer quotes than the range. The date range label and the percentage axis still describe the whole span, so the display looks complete when it is not. The overview should show a partial answer only when it holds every quote of the requested range. Otherwise it should clear the display and report the failure.

Today applyQuotesAnswer takes the error from unusable() and, when the failure is a PartialFetchError carrying quotes, shows those quotes anyway. It then sets the currency, the chart, the date range label and the price adjustment label, and presents the error at the end. Nothing checks that the part covers the query's range. So a cache that holds only Monday to Wednesday of a week still gets drawn under a label that names the whole week, and the percentage axis measures against a span the chart does not hold.

The fix I want is to accept the partial quotes only when they cover the whole range. The error now appears to carry the date spans the cache holds whole, and the history and scenario controllers need the same test. So I'll use a shared wholeRangeQuotes(query, answer) helper rather than testing coverage in each controller. It returns a pointer to quotes that are usable: either a successful answer's quotes or a part that covers the range. It returns null otherwise. When it is null I clear the display and present unusable(answer, &QuoteFetchResult::quotes), as for any failure. When it is not null I assign m_currentQuotes from it. The trailing presentError goes away, because a part that covers the whole range is shown as a full answer, with nothing missing to tell of. The PartialFetchError include is no longer needed here.

The overview probably deserves a test like the history one. Pick a Monday-to-Friday range and give it two cases: a part whose whole span covers every day, which should show those quotes with no error, and a part that is whole only up to Wednesday, which should clear the display and report "Could not connect to the server." Whether the helper counts sessions or calendar days near the range's end still needs a look.